The wrapper-versus-raw benchmarks do not measure the two sides on equal terms. Each wrapper benchmark sends one result per iteration to DoNotOptimize, but the matching raw benchmark sends two: the call's return value and the out value. The raw baseline therefore pays for an extra barrier, and the reported wrapper overhead comes out smaller than it really is. Each pair, in process and out of process, should treat both sides alike: one kept result per call, the same arguments, the same client. The reported benchmark names must not change, so existing comparisons still line up.

Today each benchmark is a free function that builds its own Connected or Remote and runs its loop. The wrapper variants call HostGetInt, HostCall84, HostCall76 or HostGetString and pass that single result to DoNotOptimize. The raw variants call through c.api, pass the interface method's return value to DoNotOptimize, and then pass the out parameter (value, code or text) to DoNotOptimize again. In HostGetString=vtable+copy the raw side also keeps the GetStringProp return, on top of the copied text.

This is the cause of the skew. DoNotOptimize is not free: it forces its argument into memory or a register and acts as a compiler barrier. The raw side has two of these per iteration and the wrapper side has one. The raw baseline is inflated by exactly the cost the comparison is supposed to ignore. For calls as cheap as an in-process vtable hop, that extra barrier is a noticeable fraction of the time being measured.

My fix is to give each raw call the same treatment as its wrapper. It still presets code to -1 and value to 0 as the wrappers do, and passes the same ident and objects through the same interface pointer. But only the result a caller actually uses goes to DoNotOptimize: value for the int and value slots, code for the status slot, and the copied text for the string. The interface method's return can be ignored without being optimised away, because the call goes through a vtable pointer the compiler cannot see through. The kept out value depends on that call anyway.

I could patch each pair of free functions in place. But the duplication is what let the two sides drift apart. Instead I'll write one loop for in-process pairs and one for out-of-process pairs, each a template over a callable that receives the connected client. Each measured body then becomes a small captureless lambda, registered with BENCHMARK_CAPTURE. Setup and the loop are shared by construction, so the only remaining difference between the two sides of a pair is the body.

There is one edge case to watch. BENCHMARK_CAPTURE derives a name from the function and the capture label, but the reporting already depends on names like "HostGetInt=vtable" and "RemoteGetInt=proxy". I keep a ->Name call on every registration so the output names stay exactly as they are. The string pair still frees with CoTaskMemFree on the raw side and std::free on the copy, as before. Each iteration still hands out a block from the simulator. The simulator's bookkeeping now forgets blocks once they are given back, so a long run no longer grows that record.

To check the change, I'll list the registered benchmarks and confirm that the names are unchanged and that every wrapper has its partner. Then I'll check that each body makes exactly one DoNotOptimize call per iteration. The out-of-process pair needs the same check as the in-process ones. A run after the change should show raw baselines that are no slower relative to before. Beyond that I would only expect the gap between wrapper and raw to reflect the wrapper's own work.